The update check verifies a downloaded package's minisign signature, including the signature over the trusted comment, but then discards that comment. It only learns whether the package was signed by the key, not which release the signer meant it to be. The check should also confirm that the signed package is the release the manifest offers for this platform, and only then install it. For that, signature verification has to return the verified trusted comment as it was signed, and only when everything verifies. The minisign tests should confirm that the comment comes back unchanged.

Today `verify_minisign_signature` returns a single string: the reason the check failed, or an empty text when both the file signature and the trusted-comment signature verify. It already parses the trusted comment and checks `crypto_sign_verify_detached` over it. But the comment stays a local and is lost when the function returns. So the update check can only tell whether the key signed the package. It cannot tell what the signer said the package is, such as the "release 0.8.0" text that minisign's `-t` records.

I want the verified comment to come back to the caller. It should come back only once everything has verified, so that nobody can read a comment whose signature did not check out. One option is an out-parameter on the public function. Another is a struct. I am choosing a struct with an optional `trusted_comment` and an `error` string. The optional matters because an empty comment is a legitimate signed value, and it has to stay distinct from "nothing verified". Inside the source file, I am keeping the existing body almost as it is, as a private helper in an anonymous namespace. It keeps its early returns and takes the comment by reference, assigning it only right before the final successful return. The public function then moves the comment into the optional only when the error is empty. This keeps the many failure paths untouched and makes it hard to leak a half-checked comment.

The header comment has to change to say that the function gives the trusted comment, without its "trusted comment: " prefix, when both signatures verify, or else the reason. In the update check, `download_and_install` is to call a separate release-level check that compares the comment against what the manifest, the current version and the platform lead us to expect. That comparison belongs beside the minisign code, not inside it. Any other callers of `verify_minisign_signature` that treated the result as a string still need a look, because they will no longer compile unchanged.

In the tests, the `ThrowAwayKey` helper and the `base64` helper currently live in this test file. A test for the release-level check will probably need the same throw-away minisign keys. So I am moving them into a shared fixture header in a `testing` namespace, and this file will just use them. The existing `verify` helper keeps its string-returning shape so that the many existing expectations stay readable. It becomes a thin wrapper over a new `check` helper that returns the whole result.

The `check` helper should itself pin down the invariant on every call: exactly one of "has a trusted comment" and "has a non-empty error" holds. Then every existing positive and negative case that goes through `verify` also exercises it. That covers tampered packages, tampered signatures, wrong keys, the legacy format and the empty package, with no new test per case. The direct call in the non-Base64 test now needs `.error` on the result.

Finally, one new expectation should show that the comment comes back exactly as signed. The fixture signs with the trusted comment 'release 0.8.0', so a verified package must yield "release 0.8.0". That means no prefix, no trailing newline, and nothing else attached. Getting this wrong would quietly break any later comparison against the expected release text.